When the user clears browsing data, the sites' own stored data cannot be removed while the web engine is running, because the engine keeps it open. Today a request to clear it has no effect, and the data survives the next launch. Whatever the user asked to clear should be gone when the browser next starts. Otherwise "clear browsing data" leaves site data behind.

Right now `sharedProfile()` sets up the spell-check dictionaries and builds the `QWebEngineProfile`. It points persistent storage at the AppDataLocation path plus "/webengine", and the cache at CacheLocation plus "/webengine". Nothing looks at whether that storage folder was meant to be wiped. The SiteData interface records a storage clear through `clearStorageAtNextStart()`, since the engine holds the files open while it runs. That means something must act on the request at startup. The only safe moment is before the profile exists, because once the profile opens the folder we are back where we started.

So I work out the storage path once and keep it in a local. I call `PageStorage::removeIfMarked(storage)` with it, then hand the same string to `setPersistentStoragePath`, so the folder removed and the folder used cannot drift apart. The marking side probably lives in the desktop SiteData implementation and still needs checking. The marker must sit outside the folder it marks, or at least be dropped when the folder goes. The cache path is left as it is, because the cache clears at once. Tests should pin down a few cases. A marked folder is gone before the next profile opens. An unmarked folder stays. A missing folder is harmless.